The archive writer stamps every file entry with the DOS archive attribute and nothing else. As a result, a file that was read-only cannot be marked read-only in the archive. Callers need to be able to set an entry's DOS attributes, with archive-only as the default, so that read-only files keep that status when extracted.

Today the header comment describes the attributes field as a fixed 0x20, and addEntry writes kAttributeArchive at offset 28 of the file header for every entry. Because the archives use host MS-DOS, the field carries DOS attribute bits. The read-only bit is 0x01, and I'm adding it as kAttributeReadOnly next to kAttributeArchive. The natural place for a per-entry setting is EntryOptions, which already carries method, channels and dosTime per entry. I'll add an attributes field there, defaulting to kAttributeArchive, so existing callers produce identical bytes. addEntry then writes options.attributes instead of the constant. I'm keeping the field a raw uint32_t rather than a read-only bool. That keeps the option general, and the comment documents the expected values.

I also update the format comment at the top so it says "DOS attributes" instead of the fixed value. A test should pin down two things. First, a default entry still carries 0x20. Second, an entry given 0x21 writes exactly that value at header offset 28, and the header CRC16 still validates.